The lab summary keeps two fields, `ratio` and `compressibility`, for one quantity. `compressibility` is only ever a copy of `ratio`, so the two can drift apart if one is edited later. Keep a single field, document that it is the compressibility factor Z = PV/NkT, and leave the JSON output unchanged.

Today `Summarize` computes `s.ratio` as the measured pressure over the ideal pressure. It uses the virial pressure when the box is periodic and the wall pressure otherwise. It then sets `s.compressibility = s.ratio`. `WriteJson` emits both values, as "pressure_ratio" and "compressibility". The duplicate adds nothing, and the struct comment on `ratio` does not say that it is Z. I drop the `compressibility` member and the copy, and I move the meaning into the comment on `ratio`.

The JSON consumers still expect the "compressibility" key, so I keep the key and feed it from `s.ratio`, with a short comment saying why. The other choice would be to keep `compressibility` and drop `ratio`, but `ratio` is already used for "pressure_ratio" and possibly elsewhere. I still need to search the project for other readers of `compressibility`, such as text output or tests, because they will no longer compile. A test should check that "pressure_ratio" and "compressibility" are equal in the JSON, including when the value goes through `JsonFigure` as NaN.